When an old-format drawing is walked with heights enabled, lines on a layer marked by a height text are lifted into walls. Arcs and circles on a layer raised through the extrude option should also become walls, and a full circle should get a roof. That way round features come out as solids alongside the lines.

The walk probably already lifts lines into walls when a height text (here the text "3" with Attributes {0, 1, 0, 0}) marks their layer, or when their layer appears in ctx.Options.Extrude. Arcs probably still go out as flat segments even on a raised layer like "0-2" → 1. Anything drawn with circles, such as columns or tanks, then stays a 2D outline beside walls that stand. I would reuse the same extrusion path the lines take, fed with the polyline the arc is already flattened into. Writing a separate arc extruder would duplicate the bottom/top/vertical/wall logic. A closed circle (EndAngle 360) also needs a roof triangulated from its polygon.

Edge cases include open arcs, which should get walls but no roof, and layers that are neither marked nor raised, which must stay flat. The test pins this down by counting store output in one walk. The marked line gives 3 segments and 1 triangle. The line on the other layer gives a single flat segment. The raised circle, flattened into 12 segments, gives 36 segments plus 24 wall triangles and a 10-triangle roof.